When a reader's password is shown in the GUI as hex text, the digits first pass through a temporary standard string that is freed without being wiped. The hex text should be built directly, so the password leaves no stray copy in memory beyond the text that is returned.

Today `HexFromBytes` calls `BytesToHex` on the bytes and hands the result to `QString::fromStdString`. That creates an intermediate `std::string` holding the password's hex digits. The `std::string` is dropped as soon as the conversion finishes, and nothing wipes it. The terminal side is already being changed to wipe its line buffers and avoid reallocation copies, and this path should match.

My plan is to allocate the `QString` at exactly twice the byte count with `Qt::Uninitialized`, then fill each pair of characters directly. The high nibble comes from `bytes[i] >> 4`. The low nibble comes from `HexDigit` masking with 0x0F, so there is nothing to mask here. Every position gets written, so no uninitialized character survives, and a count of zero gives an empty string. `HexDigit` produces capital digits. I still need to check that `BytesToHex` did the same, so that the displayed text and anything parsing it back stay unchanged. A test should compare the output with `BytesToHex` for 0x00, 0x0F, 0xF0, 0xFF and an empty input. Whoever receives the returned `QString` probably still has to clear it.